Two end-to-end test files each carry their own identical copy of the helpers that read the Windows or system folder path and list the names directly in a folder. These should live once in the shared test helper code, so the copies cannot drift apart.

The scope test and the install cycle test each define a local `Folder` that calls a Windows function such as GetWindowsDirectoryA into a MAX_PATH buffer. Each also defines a `Names` that lists a folder's entries with FindFirstFileA/FindNextFileA into a std::set, returning an empty set if the search handle is invalid. The bodies match, so the duplication is simply historical. I am moving both into the shared helper source next to RemoveKeyTree and SetValue, and declaring them in its header, which now needs `<set>`. I keep the existing behaviour unchanged: the zeroed buffer, the `\*` pattern, and the `.` and `..` entries that stay in the results.

I am renaming `Folder` to `FolderFrom` as it moves. A bare `Folder` is a very generic name to put in a shared header, and `FolderFrom` reads as "the folder from this call". Both test files need their local copies deleted and their call sites switched to the new name. No new test is needed. The existing snapshot and cycle tests should keep passing, and that shows the shared helpers behave exactly as the local ones did.